The simulated receiver peer always emits test-injected lines before any replies or periodic sentences that fall due in the same poll, even when a reply fell due earlier. A test that queues a line after seeing a command then sees it ahead of that command's reply. Output should go out in the order it became due.

Right now TakeDue drains m_injected into `due` first and records that count as `injected`. It then appends ready replies from m_replies and the periodic sentences (VTG, RMC and so on). The stable_sort only covers the range after the injected prefix. Injected items therefore always lead the batch no matter what their `due` time is. When a test reacts to a command by queuing a line, that line gets a later time than the command's reply. It still jumps ahead if both are taken in the same call.

The fix is to drop the `injected` offset and stable_sort the whole vector by `due`. Stability keeps insertion order among equal timestamps, so injected items still come first on ties, and so does their FIFO order. I'll add a comment explaining why. A test should send a command with a delayed reply, inject a line once the command is seen, and poll once after both are due. It should then check that the reply comes first.